The wound-part page's current-limit input has its own hard-coded 100 kA ceiling, defined in this file and separate from whatever bound the analysis settings themselves enforce. If the two ever disagree, the spin box either offers values the settings reject or blocks values they allow. The input's range should come from the same single definition the settings layer uses, so UI and settings stay consistent.

Right now WoundPartPage builds currentLimit_ through MakeNumberBox with an upper bound of kHighestCurrentLimitA, a local constexpr of 100000 sitting in the anonymous namespace beside the inductance, AL and test-turn ranges. The settings code probably has its own idea of the largest acceptable current limit, and nothing ties the two together. I want the settings layer to own that number as kHighestSettingCurrentLimitA in ui/analysis_settings.h and have the page include that header and use it directly. I drop the local constant instead of keeping it as an alias, so there is only one place to edit. I keep the range comment, pointing at the shared name, so a reader still sees the 100 kA figure next to the other limits. The inductance and AL bounds stay local for now, since this task is only about the current limit.

The shared constant has to be declared in analysis_settings.h, in the quandel namespace or one the page can reach, and it must remain 100000 so the box's range does not shift. The minimum stays 0, which keeps the "не задан" special value working. A test should check that the spin box maximum equals kHighestSettingCurrentLimitA, and that the settings validation accepts that exact value and rejects anything above it.